Typing a date into the bonus/split form's date picker is awkward. A digit goes to whichever part of the date the cursor or last click left active, not to the day. The same holds for the other date and time pickers across the application. Users entering dates by keyboard want to type dd/MM/yyyy from the start, part by part. A separator typed after a part that is already full should not skip the next part.

In frmBonusSplit the constructor builds DTPicker1 as a QDateEdit with today's date, a dd/MM/yyyy display format and a calendar popup, and nothing else. Digits therefore land in whatever section Qt has current. That section is often not the day, so keyboard entry means clicking or tabbing into the right part first. Qt also auto-advances when a section fills. Someone typing "12/" after a full day then finds the slash skips past the month. The same construction is repeated in many forms, so the fix belongs in a shared helper in core/ui/boxfocus. Per-form key handling would drift from form to form.

The helper is typeFromFirstSection, an event filter parented to the box. A mouse press, double click or focus-in resets the typing state. The first plain digit after that selects sectionAt(0), unless the user has already selected exactly one section. A punctuation key is swallowed only when the section the previous digit went into is no longer current, meaning the box has already moved on. Digits typed with Ctrl, Alt or Meta are left to Qt. Here I call it right after creating DTPicker1 and include the header.

Tests should cover three things: typing a full date into a picker whose cursor sits on the year, a separator typed after a full day, and a separator typed after a partial day, which should still advance.